The constant that converts twips to pixels has a name suggesting device pixels, yet the comment says 15 twips make one logical pixel, and Qt's device-independent pixels handle high-DPI. The name should say logical pixels, so nobody scales it by the device pixel ratio a second time.

The comment above `kTwipsPerPixel` already says the coordinates are 1440 twips to the inch and 15 to a logical pixel, with Qt handling high-DPI through device-independent pixels. The name alone drops "logical". Someone reading `twipsToPixels` or its callers could take the result for physical pixels and multiply by the device pixel ratio. Renaming the constant to `kTwipsPerLogicalPixel` makes the name match the comment. The value, 15, stays as it is. The rounding in `twipsToPixels` also stays as it is: it adds half of the constant and divides, mirroring the result for negative inputs so it rounds half away from zero.

I rename rather than add a new constant, because having two names for one value would invite drift. This is a pure rename, so behaviour cannot change. Any other uses of the old name, probably in `twipsRect` or elsewhere in the project, still need a look and must be updated or the build fails. The existing rounding tests, if any, should keep passing unchanged.